Extracted files can end up in the target folder by two routes: creating the output and placing it if it is new. Both must agree on two rules. An existing entry may be replaced only if it is a regular file with write permission, since no write permission stands for the read-only attribute. A file that replaces another takes the old file's permission bits, minus write permission when it is to be read-only. Today each route writes these rules out separately, so they can quietly drift apart. I want each rule defined once and shared, with no change in behaviour.

Right now `OutputFile::Create` and `OutputFile::PlaceIfNew` each spell out the same test inline: `!S_ISREG(st_mode) || (st_mode & S_IWUSR) == 0` means the existing entry stays. Each also has its own comment explaining that no write permission stands for the read-only attribute. Both then call `fchmod` with `KeptMode(old, fd) & (read_only ? 07555 : 07777)`. The logic is correct in both places, but it is duplicated. A later fix to one place, for example how the read-only mask is applied, could easily miss the other. Refusal in `PlaceIfNew` and refusal in `Create` would then disagree about the same file.

I'll pull out two small helpers next to `KeptMode`. One answers whether an existing `struct stat` may be replaced. The other applies the old file's mode to the new fd, with the read-only mask, and reports success. Both call sites use them, and the explanatory comment moves to the predicate so it is said once. I'm keeping these as plain free functions on `struct stat` and an fd rather than folding them into `OutputFile`. `PlaceIfNew` gets its `old` from an `lstat` on the destination, and `Create` gets `info` from the target. Neither needs object state.

While in `Create`, I'll untangle the replacing/errno dance. The current code runs `lstat` only when `!nothing_there`. It sets `errno = ENOENT` by hand in the other case so the later `errno != ENOENT` check passes. It is clearer to call `lstat` only inside `if (!nothing_there)`: refuse if the entry exists but may not be replaced, refuse if the `lstat` failed for any reason other than ENOENT, and otherwise fall through. When `nothing_there` is set, `replacing` stays false and no check runs, which is the same outcome as before. The only visible difference is that errno is no longer forced to ENOENT on that path. Nothing after it should read errno before `open` sets it on failure, but I'll probably glance at the callers to be sure. `read_only` in `PlaceIfNew` is still derived from the written file's own `S_IWUSR` via `fstat`, and that stays as it is.

Tests should pin down that behaviour is unchanged on both routes. A directory, a symlink or a device at the target is refused, and so is a regular file without `S_IWUSR`. A writable regular file is replaced, and the new file keeps the old permission bits. With the read-only attribute, the bits are the old ones with write cleared. When `nothing_there` is passed, a fresh file is created with 0444 or 0666 depending on read-only. A missing target without that flag is also created, while an `lstat` failure other than ENOENT still makes `Create` refuse.